The report code spells the names of the test families ("number", "colour", "parity", "half", "dozen", "column", "street", "sector", "zero") as loose strings in many places. The same is true of phrasings such as the app name, the verdict line, log names and intervals. The text report, the HTML report and the word tables each keep their own copies, and they can drift apart without anyone noticing. Families should be a closed set of values with one place that gives each its name and its wording. Every report and the analysis tests should read from that place, so a misspelt family fails to compile instead of quietly going missing.

Today FitTest::family and GroupFigures::family are strings. The analysis tests print them directly in failure messages. They also key std::map<std::string, ...> by them, both to look up the expected degrees of freedom (36 for number, 12 for street, 1 for zero and so on) and to total counts and pockets per family. Elsewhere the text report defines its own Count and Interval helpers and the HTML report has its own Count and LogName. The word table is a list of Subject pairs that mixes "signature" in with the wheel's families. All of this is duplicated, and nothing forces it to agree.

I am turning the family into an enumerated value. The word table becomes one array, indexed by family and sized to the family count, that holds its name, its subject phrase, its look phrase and its title. FamilyName exposes the name for reports and JSON keys. I could keep the strings and just centralise the constants, but an enum lets the compiler catch every site that assumed a string, and lets the array size be checked against the enum. Because of that, this test file has to change with it. Anywhere it streams t.family or g.family it now streams FamilyName(...). The maps it builds become keyed by std::string_view, since FamilyName probably returns a view into static storage that outlives the test. Statistics.h has to be included, which is presumably where FamilyName lives. I also have to keep the text report's column widths and headers the same when they move to a shared heads list.

The tests should still pin the behaviour down. All nine families appear in a.tests with their expected df, and looking up a name the table lacks throws via at(). For each family the group counts plus zero's count add up to the spins. The empty analysis reports "nothing to analyse" for every test, with the family name in the failure message. The JSON still prints a null hottest.